The plotting API can draw a series only as solid lines or big dots. The analysis plot needs an optional cross-check curve shown as a dashed line, so it stays distinct from the solid model curves. Callers should be able to request dashed lines through set_seriestype.

set_seriestype today knows two types. kSeriesLine builds a LineDataDrawer and kSeriesBigDots builds a BigDotDataDrawer. Every other number returns early and leaves the series as it was. The comment there says bars (2) and small dots (3) are not drawn by this engine. The header comment matches this behaviour. I want a dashed style for the cross-check curve in build_analysis_plot, so I am taking the next free number, 4, and not reusing 2 or 3. Those numbers probably already mean bars and small dots to existing callers. I am adding a kSeriesDashedLine constant beside the other two, adding a branch that builds a DashedLineDataDrawer, and updating the header comment.

build_analysis_plot adds the cross-check series only when show_crosscheck is set, the plot is not aborted and crosscheck_times is not empty. Because it is the last series, it does not increment index. Tests should check three things: type 4 gives the dashed drawer, 2 and 3 and unknown values still leave a series unchanged, and an empty crosscheck_times adds no series.